The UI painting code has several private copies of the same small helpers: a rounded-rectangle path builder, and the pattern of drawing text twice, once as a shadow offset by one pixel and then in colour. The copies can drift apart and make tweaks to the panel look tedious. These helpers should be defined once and shared by the plate, editor and look-and-feel code, with no visible change to the rendering.

This file defines its own anonymous roundedRect, which wraps Path::addRoundedRectangle. Its plate function draws the label in textShadow at lx + 1, y + 8, then in plateLabel at lx, y + 7. The editor has a local shadowedText with the shadow colour as an explicit parameter. The look-and-feel has its own roundedRect and repeats the shadowed text by hand. I'll move roundedRect and shadowedText into ui::hw next to insetWell and keyBloom. There the shadow is the last parameter, probably defaulting to textShadow, so most callers pass only the text colour. The local copy in this file goes, and plate calls shadowedText with the rectangle converted to float and plateLabel as the colour. The one-pixel right-and-down offset stays exactly as before, so the label renders the same.

The faded control labels in the editor use a semi-transparent black shadow instead of textShadow. That call still needs a look to make sure it passes its own shadow explicitly. The header that declares the new helpers has to change as well, and any other files with a roundedRect of their own should be checked for clashes. If there are tests, a render of plate should still put the shadow one pixel right of and below the label.